The ISP framework passes driver status straight to the AE, AWB and AF plug-ins without checking it. A driver can report an averaging grid that has more blocks than the statistics buffers hold. A plug-in that trusts those dimensions then indexes past the end of its statistics. A driver can also report a lens range whose minimum is above its maximum, and an AF plug-in would then try to step through a range that doesn't exist. The framework should keep grid sizes within what the buffers can hold and should stop AF stepping when the lens range is inverted.

Right now the probe plug-ins in the framework test ignore the info struct they get on each run. The AE probe only notes the call and sets `r->Change = 0`, and the AWB probe does nothing beyond noting the call. So nothing in the tests shows which `AvgBlkX`/`AvgBlkY` the framework hands over. The AF probe already copies its whole `ISP_AF_INIT_PARAM` into `g_afInit`, so the lens side can be observed already. My guess is that the framework copies the driver's `CusAEInfo_t`, `CusAWBInfo_t` and `CusAFInfo_t` fields through unchanged, and I still need to confirm that where the status is fetched.

The cause is simple. The grid dimensions describe how many averaged blocks sit in a fixed-size statistics array, but nobody checks their product against that size. The limit I'm working to is 11520 blocks. On the lens side, an AF plug-in sizes its search from the min and max positions and the step count, so an inverted range gives it a negative or wrapped span to walk.

I want to clamp the grid, not reject the status. Rejecting it would leave AE and AWB with no data for that frame. The data is laid out in rows, so I keep the X dimension where I can, capping it at 11520 on its own, and then cut Y to however many full rows fit. For a 200×200 report that gives 200×57, since 57 rows of 200 fit under 11520 and 58 do not. For 100000×90, X drops to 11520 and only one row fits. Scaling both dimensions in proportion would change the row stride the plug-in assumes, so I'm not doing that. For the lens I leave MinPos and MaxPos as reported and set MaxStep to 0. Swapping the two values would only guess at what the driver meant, while a zero step count just means "don't move", and the plug-in can still see the raw values.

The edge cases are an X of zero, where computing the row count by dividing would fail and needs an explicit guard, and an X that is already over the limit, where Y has to end up at least 1. The AE and AWB paths need the same treatment, so the clamping probably belongs in one shared place in the framework.

For the test, I add `g_aeGrid` and `g_awbGrid` globals and make the AE and AWB run probes record `i->AvgBlkX` and `i->AvgBlkY` into them. The AF probe already captures its init parameters. Then I add a driver agent, `odd_driver`, that answers `MI_ISP_CID_AE_STATUS` with 200×200, `MI_ISP_CID_AWB_STATUS` with 100000×90, and `MI_ISP_CID_AF_STATUS` with a min of 800 and a max of 100. It returns `MI_ISP_API_AGENT_PASS_ON` for everything else so the normal flow keeps working.

The test starts the framework, registers the agent, steps one frame through `vb::capture::step(1)`, and unregisters the agent so later tests aren't affected. It then pins the exact results: AE gets 200 and 57, AWB gets 11520 and 1, and AF sees MinPos 800 and MaxPos 100 unchanged with MaxStep 0. Checking exact numbers, not just "within the limit", fixes the rule that X is kept and Y is trimmed to whole rows.